The main installer window decodes its PNG illustration from resources again every time it erases or paints. On the first frame alone that happens several times. The unsupported-OS picture is decoded at window creation even though few users ever see that page. Both delay the first frame. Startup painting should decode each picture only once, and only when it is needed.

Right now DrawPage calls DrawPngResource with IDB_ILLUSTRATION, so both EraseBackground and Paint decode the illustration from the resource on every call. The first frame draws it about four times, as the window is shown and then exposed. Separately, CreateOsPage decodes IDB_OS_UNSUPPORTED into m_osPicture up front, so every user waits for a picture that only a few will see. I'll make the dialog own a CPngImage member, m_illustration, plus an Illustration() accessor that loads the image when the member IsEmpty and otherwise returns the cached copy. DrawPage will then take the decoded image and draw it with DrawImage. I'm choosing a lazy load at first paint over a load in the constructor or at creation, because decoding up front would delay the first frame in the same way the OS picture does today.

For the OS page, I'll move the decode into ShowOsPage. It runs only when the page is shown and m_osPicture is not yet valid. It does the STM_SETIMAGE and calls Place again, in case setting the image resized the static control. CreateOsPage keeps its placement and z-order code. The png_image header comment also needs updating, since it currently says nothing is cached. The dialog header needs to include png_image.h. A test should check that the illustration is decoded once across repeated paints, and that the OS bitmap exists only after the page is first shown.